The window test classes each repeat the same set-up and tear-down, and the copies have drifted. Some never reset the screen-height override or the locale hook after a test, so one test's separators or screen height can leak into the next. Every window test should start and end the same way.

Today the keys test's initTestCase turns on QStandardPaths test mode and installs the Qt locale hook. Its init clears CalcWindow::ScreenHeightOverride, builds a CalcWindowDriver, QVERIFYs it is valid and starts it, and its cleanup resets the driver, clears the locale hook and reinstalls it. The mends test does the same but also clears the screen-height override in cleanup. The tape and startup tests only reset the driver. So a test that changes separators or screen height can leave that state behind for whatever runs next.

I'll put three inline helpers in the shared driver header, which then needs NmLocale.h and NmQtLocale.h. Each test class will call those helpers. Cleanup will take the strictest version: reset the driver, clear the override, clear the hook and reinstall it. A helper that returns the driver can't use QVERIFY, which only returns from the function it sits in, so an invalid driver becomes a qFatal. That is an acceptable way to stop when there is no temporary folder. I want a test that checks the separators and screen height are back to their defaults after a test that changes them.